The clock's face-building code and the settings it reads are hard to follow because many names say little about what they hold. A cryptic alias and cryptic constants stand for the 16-bit true/false values kept in settings files. The scale has a terse member, the path-check helper has a capitalised name unlike its neighbours, one flag's name hides that it concerns the board picture, and time parameters are abbreviated. I want clear, consistent names throughout, with no change in behaviour or in how settings files are read and written, so that later work on the face and settings is easier to do correctly.

The face builder reads the settings struct and draws from it. Booleans there are a 16-bit alias whose true value is -1 and false is 0, kept that way so files from earlier versions read the same. Any non-zero value tests true, but `build` compares `CharPattern` against the true constant itself: only -1 picks the numerals, and any other value, 1 included, picks the bars. That subtle rule hides behind names like `VBool`, `VTrue` and `VFalse`, which do not say that the value is the number as stored. The rest is similar: `m_scale.Mag` is a scaling factor, `m_noImage` means no board picture is set, `FileExists` checks folders as well as files and is capitalised unlike the functions around it, and `Hr`, `Min`, `Sec` are abbreviated parameters.

The tempting cleanup is to make these members plain `bool`. I am not doing that. It would lose the difference between -1 and 1 that `CharPattern` depends on, and it would change what the stored text round-trips to. So the type stays `qint16` with the same two values, and only the names change. They become `StoredBool`, `StoredTrue` and `StoredFalse`, and the header comment now says that the value keeps the number it was read as. The variant of member pointers, `boolText` and `parseBool` take the new type name. The key strings and parsing are untouched.

In the face builder, `m_noImage` becomes `m_noBoardPicture`. It is set in `loadBoard` and `setBoardPicture`, then saved and restored around a failed decode in `takeDroppedPicture`, and each of those spots has to move together. If one were missed, a dropped undecodable file could leave the flag wrong and the picture stroke would appear or vanish unexpectedly. The test in `build` stays the same: a picture is drawn when there is a board picture, or transparency, or a slideshow, and the picture is not null. `pictureSide` keeps using `std::nearbyint` on the factor times 120. Only the member name changes, so its rounding is the same.

`FileExists` becomes `pathExists` with the same `PathKind` argument. It is called in `loadBoard`, `takeDroppedPicture` and `pickSlide`, and also in the settings dialog's `fileLeft`, so its declaration and definition elsewhere need renaming too. The scale struct's `Mag` member becomes `factor`, which means its definition and `appendHands`, which receives the whole scale, still need a look. The `beforeSecond` and `build` parameters become `hour`, `minute` and `second`. Their logic is unchanged: a slide is picked at second 1 when due, and the picked flag is cleared at second 15.

Outside this file, the dialog's table of twelve checked members and its true/false assignment take the new names. On the clock, `LoadParameter` becomes `loadSettings`, and the settings tests call it by that name. Anything else that uses the old alias, constants or helper will fail to compile until it is updated, which is useful because the compiler finds every remaining spot.

For tests, the existing settings tests already cover the defaults for several stored Booleans, and that an unconvertible key falls back only to its own default while the keys around it still load. They also check that reading never writes, and they round-trip an unusual settings set. With the new names they should compare the same values as before. It would also be worth checking that a stored `CharPattern` of 1 still draws bars while -1 draws numerals, and that an undecodable dropped picture restores the earlier no-picture state.